The versions journal drops closed records as it grows, so that it stays small when many versions are made by name. That rewrite has to keep the record of a version that a killed writer left behind. If that record is lost, a later cleanup of that writer's folder can no longer recognize the leftover version and remove it while keeping the real file. The rewritten journal also has to reach the disk. Flushing should still stay grouped, so that a long run of versions stays cheap.

Today a version made with its name adds a line to the journal, and flushes happen in groups, at most about twice a second. ManyVersionsFlushTheJournalInGroups holds this to at most 2 + seconds × 2 flushes, keeps the file under 256 KiB, and relies on closed records being dropped as the journal grows. That test only ever sees records from its own process. Nothing in it checks what happens to an open record from an earlier, killed writer when the journal is written anew. I need the rewrite to carry those records over, not just the open ones of the current process. I also want the rewritten file flushed, since it replaces records that were already durable.

Flushing on each rewrite adds flushes beyond the time-based limit. The rewrite happens every few hundred versions, so I widen the bound by kFiles / 300. I prefer that to folding the rewrite into the twice-a-second schedule. A rewrite that waits for the next timed flush leaves a window in which a crash could lose the killed writer's record, and that record is exactly what must survive. The first-record flush stays required.

For the test, I first use LeaveKilledVersion on a file in an "earlier" folder, and assert that the child really made a version. Then I run the many-versions loop, so the journal gets rewritten several times. Finally I call CleanUp on "earlier" and expect only "file" to remain. That shows the leftover version was still known and was removed, while the real file stayed. The size and entry-count checks stay as they are.